The list and batch commands each hard-code ".jpg" as their default picture suffix. That duplicates a default the workflow side probably also keeps. The CLI default should come from the single shared list of picture suffixes, so the two can't drift apart when the supported formats change.

Right now ListCommand and BatchCommand both initialise `suffix` to the literal ".jpg". That is a second copy of the picture-format default, and nothing ties it to the workflow layer's idea of which suffixes count as pictures. If that list ever changes order or contents, the CLI keeps offering a stale default. I'll include workflow/run_defaults.h and initialise both members from `defaults::kPictureSuffixes[0]`. The first entry is taken to be the preferred suffix, which is probably ".jpg" today.

I'm using brace initialisation so that a std::string gets built from whatever element type the array holds, likely a string_view or a const char*. I need to confirm that the header is reachable from cli and that `defaults` resolves inside `idr::cli`. The array must also be non-empty, so the default stays well-defined. A test should check that a freshly constructed ListCommand and BatchCommand carry the same suffix as the first shared default. Their parsers should still behave as before when no suffix is given.